Opening and writing the yearly archive in a shared data folder needs to hold up better. Today the program opens the archive by its full path and only refuses a symbolic link at the last name. A FIFO, or a second name for a file kept elsewhere, placed there by another account is not refused before it is used. Opening also goes ahead after another workstation has taken over a folder meant for one workstation at a time. When a write fails, callers get only a message. They cannot tell from it whether part of the record already reached the disk. Please fix these gaps.

Today `TArchivio::Apri` hands the whole path to `open` with `O_NOFOLLOW`, retries with `O_CREAT | O_EXCL` when the file is missing, and sets the mode afterwards through `ImpostaModo`. It syncs the folder by path through `syncFolderOf`, then runs `fstat` and rejects anything that is not a regular file. `O_NOFOLLOW` covers only the last component, and the folder is named again by path for the sync. A FIFO is opened before `S_ISREG` turns it away. A file with a second name elsewhere passes as a regular file. Errors come from `std::strerror`, and only the text survives in `m_errore`.

I want every step to go through one open handle on the folder. I will open the folder as a `Cartella`, then open or create the archive relative to it with `FileNellaCartella::apri` and `crea`. Those helpers are meant to refuse links, FIFOs and extra names before the file is used, and `crea` takes the mode up front: `ModiPerCartella(cartella.stato()).file`. That call no longer returns an optional keyed by path, so its other callers still need a look. `cartella.sincronizza()` then syncs the very folder the file was created in. `file.stato().st_size` gives the record count, and `rilascia()` hands the descriptor to `m_fd`, so the hand-written close-on-error paths go away. The retry loop stays at three attempts. Its final error becomes `EEXIST`, which describes the race better than `ELOOP`. The `CartellaDatiCambiata` guard on `ENOENT` stays as it is.

Before anything else, `Apri` checks `PresidioPerso()` and fails with `EBUSY` when another workstation has taken the folder over. Creating or writing a year there would be writing into someone else's data.

For errors, `fail` now stores the number in `m_codice` and builds the text with `MotivoErrore`, so callers can branch on the code and not on the wording. `Apri` resets both `m_codice` and `m_incerta`.

On the write side I drop the local `writeAll` plus `fdatasync`. Both `scriviBloccata` and `Accoda` will go through a new `scriviEFlush`. It records `m_posizioneScritta`, calls `ScriviSulDisco` with `m_locale` (so flushing can follow the disk kind), and reads back how many bytes actually went out. `m_incerta` is true only when the write failed after at least one byte landed. That is the case where the record on disk may be half old and half new. `bloccaScheda` and `Accoda` clear the flag at their start, so it never carries over from an earlier operation. In `Accoda` the position is still `lunghezza / Dimensione + 1`, so a trailing fragment shorter than a record is still written over. The offset `scriviEFlush` computes from it matches the old `count * Dimensione`. `errno` must still be captured right after the write, before `unlockRange`, and `unlockRange` already preserves it.

The header needs `m_codice`, `m_incerta` and `scriviEFlush`, and probably accessors so callers can read the code and the uncertainty. Callers that report a failed save should probably use them. The `<cstring>` include can go.

Tests should pin down the following. A symlink, a FIFO, or a hard-linked file at the archive's name is refused, and the FIFO case does not block. A newly created archive gets the folder's file mode. Open fails with `EBUSY` once the folder's hold is lost. The error code is kept after any failure. A write cut short after some bytes marks the result uncertain, while a write that fails before any byte does not. The next lock or append clears the flag.